A paint handler that throws leaves the window system in a bad state. The window being painted and its clip are not put back, the part that did paint never reaches the screen, and the exception escapes GetMessage with no way for the application to handle it. Frame painting has a similar problem: the begin/end canvas pair is not restored when drawing throws, and callers cannot keep frame drawing out of regions they want left alone. Painting should survive a failing handler, report the failure to an application hook, and always leave the canvas clean.

Today PaintTopLevel clears the root's dirty rectangle, calls PaintTree, and only then pushes the dirty area to the screen through DamageScreen. PaintTree saves FPaintingWindow and FPaintClip by hand, sends WM_NCPAINT and then WM_PAINT, and restores the two fields afterwards. If a handler throws, none of that unwinding happens. The painting window stays set, the clip stays narrowed, the sibling and child windows after the failing one never paint, and the screen is never told about the area that did paint. Because painting runs inside GetMessage and PeekMessage rather than inside a dispatch, the exception then leaves GetMessage itself, past whatever the application uses to catch handler errors.

My fix works inside the paint code. PaintTree sets the painting window and clip with scoped values and wraps the two messages in a try block. The catch keeps only the first exception in a new FPaintFailure member, and the walk goes on to the remaining windows, so one broken control does not blank the rest of the form. In PaintTopLevel, the DamageScreen call moves into a small guard whose destructor runs on every path. It still checks that the root exists and is visible, and offsets by the root's current Rect. After the tree has painted, PaintTopLevel rethrows the saved exception once and clears the member. The header also gains OnPaintException, a hook that runs in the catch block where GetMessage and PeekMessage trigger painting, so the application layer can route the error into its usual handler. When the hook is empty, the exception still leaves GetMessage as it does today. That keeps the default behaviour and makes the hook opt-in.

BeginNCPaint and EndNCPaint are a pair that callers must bracket by hand. TWidget::NCPaint, for example, swaps FCanvas around PaintFrame, and a throw in between skips the end call. I replace the pair with PaintNonClient, which takes a callback. It computes the frame as the paint clip minus the client rectangle and minus any Excluded rectangles given in window coordinates. It runs the callback once for each disjoint piece, with the canvas clipped to that piece and the origin at the window's top-left corner, and it restores the canvas state on every path. A local SubtractRect helper splits each rectangle into at most four parts around the cut. When nothing is being painted for that window, or the root has no surface, the function simply returns.

The callers have to move over. PaintScrollBars becomes a lambda passed to PaintNonClient. TWidget::NCPaint has to do the same around PaintFrame and still restore its FCanvas swap. Any other user of BeginNCPaint needs a look, because the old entry points go away. Unrelated to painting, I add a TModalLoop member, FScrollTracking, for scroll bar tracking; how the tracking code uses it still needs checking. I also state at the top of the header that the window system is single-threaded and takes no locks, and I tidy comment alignment in a few places.

There are edge cases. A paint handler might destroy its own window, so PaintTree still checks Find(H) before WM_PAINT and again afterwards. The damage guard looks the root up again rather than holding a record. A callback may run several times per paint, so it must not rely on running once. An Excluded rectangle that covers the whole frame means the callback never runs.

Tests should check that a throwing WM_PAINT in one child still lets its siblings paint, and that the screen damage is still recorded. They should check that the painting window is cleared afterwards and that the exception is raised exactly once. With OnPaintException set, GetMessage should return normally and the hook should fire. Without it, the exception should leave GetMessage. Finally, PaintNonClient should never touch client or excluded pixels, and the canvas state should be intact after the callback throws.